Restoring a dump with `write` always erases and reprograms every sector in the range, even when a sector's file content is all 0xFF or the chip already holds the same data. Users want `--skip-blank` and `--only-changed` options to skip that needless work, and the JSON output should report what was skipped.

Today the Write command builds a CliHost and calls RunDumpWrite with only the chip/host pair and the request. Every sector gets the same erase-and-write treatment. The JSON figures carry erase errors, failed writes and unchecked counts plus the option boxes, but nothing says how many sectors could have been left alone. I plan to pass a RestoreOptions value built from options.skipBlank and options.onlyChanged into RunDumpWrite. That keeps the skip decisions inside the shared dump-write routine and not in this CLI wrapper. The routine probably needs to extend DumpWriteCounts with `unchanged` and `blank` tallies, and the two new flags have to be registered on the write subcommand.

In the figures I add `unchanged_sectors` and `blank_sectors` as counts, and `skip_blank` and `only_changed` as flags. They are always present, even as zero or false, so the JSON type table stays fixed for every run. The failure test does not change; skipped sectors are not failures. A test should write a file whose first half is 0x5A and second half is 0xFF. With `--skip-blank` alone it should count the blank sectors. With `--only-changed` plus `--skip-blank`, a rerun over what the first run wrote should count every sector as unchanged and none as blank. A plain run should count zero of both.